The GTK sources in the Linux platform code have drifted from the project's formatting style. The backslashes that continue the multi-line macro listing the GTK functions are padded out to a fixed far column instead of sitting just after the longest entry. A long call to the file chooser constructor wraps oddly, and a test file orders its includes differently from the rest of the code. The code should match what the project's formatter produces, so that future edits show only real changes and carry no whitespace noise.

KX_GTK_FUNCTIONS is an X-macro. It lists each GTK entry point, plus g_free, and each line ends in a continuation backslash. Today every backslash is pushed out to one far column, well past the longest name, gtk_file_chooser_set_do_overwrite_confirmation. The formatter wants the backslashes aligned one space past that longest entry. Hand padding to a fixed column is probably what the formatter keeps rewriting, and that makes any edit to the list noisier than it needs to be.

I could widen the formatter's column limit or turn off backslash alignment, but that changes style for the whole project to suit one file. Simply accepting the formatter's output is cheaper. The same pass touches the run_chooser call to gtk_file_chooser_dialog_new, which moves to a break after the assignment. It also touches the test that checks for a missing GTK, where the project's own header "linux/gtk_library.hpp" comes first and gtest after it.

None of this changes behaviour. The macro expands to the same sequence of X(...) entries, with g_free still last. The dialog arguments stay in the same order, with "_İptal" and GTK_RESPONSE_CANCEL, then accept_label and GTK_RESPONSE_ACCEPT, and a final nullptr. I need to keep a backslash on every line except the last, because losing one would cut the table short and leave the remaining lines outside the macro. The existing tests are enough: the build should compile, and the test for a system without GTK 3 should still report a message instead of calling through a null pointer. A formatter check in CI, if there is one, should come out clean.